The INI document class has become hard to follow for the speed it buys. Lines carry a packed key tag, unchanged sections are written back by copying their loaded bytes, saving goes through a second, piecewise write path, and duplicate sections are removed in a separate pass. Every edit has to remember to mark its section changed, or stale bytes get written. The class also throws on very long lines or keys. I want a plain, obviously correct document model, with lookups, duplicate handling and written bytes unchanged, that stays within 5x of the durable-write floor and beats QSettings.

Today each `Section` holds a vector of `Line`, a 16-byte class with a pointer, a 32-bit size and a 32-bit `m_keyTag`. The tag packs the key's length (the text before the first "=") with its lower-cased last letter. `findKeyLine` builds a `LookupKey` once, cut to `MaxLineLength`, and skips any line whose tag differs. `Section::source` keeps a view of the section's exact CR LF bytes in `m_text`. `fileForm` returns pieces, so unchanged sections can be copied verbatim, and those pieces go to a span overload of `replace`. `sectionChanged` must clear `source` on every edit, and `removeDuplicateSections` runs after `parse`.

The need is simplicity and the correctness risk that comes with the current shape. Any edit path that forgets `sectionChanged` writes stale bytes. The fuzz target has to check specifically that copied sections still equal the file form. `Line` throws `std::length_error` for a line at or above the `uint32_t` maximum, or a key at or above `NoKey` (0xFFFF). That limit exists only because of the packing. There is even a `[[gnu::noinline]]` `copyOf` to dodge a g++ codegen quirk. The benchmark set a target of 3x over the durable floor. I am relaxing it to at most 5x, and adding a target that the QSettings/IniFile ratio stays above 1x.

Lines become plain `std::string_view`s into `m_text` or `m_ownedLines`. `ownLine` returns a view, and `Section` loses `source`. Key matching moves into the source file as a free helper. A line matches when it is longer than the key, has "=" right at the key's length, and its prefix equals the key without regard to case. A key that contains "=" names no line, which keeps the old rule that the key is what stands before the first "=". `findKeyLine` becomes a file-local template that cuts the key with `cutName` first, as before. `fileForm` builds one `std::string`, so the span overload of `replace` and the `<span>` include go. `parse` drops duplicates inline, using a set of seen names hashed and compared without case, and skips a later section together with its lines. That removes the separate pass.

I chose this over trimming the tag scheme, because the tag, the source copy and the piecewise write all exist for speed. Keeping any one of them keeps its invariant to maintain. A plain prefix compare per line is cheap enough for the new target. The header no longer needs `IniText.h` or `<limits>`, since `keyTag` and the range checks go.

On edge cases, an empty key still matches a line that starts with "=", just as a zero-length tag did. A line with no "=" cannot match, because the character at the key's length must be "=". Keys longer than 255 characters are still cut before comparing. Carriage returns are still dropped at line ends, and only a line with one inside needs an owned copy. The `m_ownedLines` comment should say that. `Line::keyLength` disappears, so any caller that relied on it probably needs to find "=" itself; that still needs a look. The fuzz header comment loses its remark about copied sections.

Tests should pin case-insensitive lookup, numbered keys differing only in the last letter, a key holding "=", and an over-long key cut to 255 characters. They should check that a later duplicate section is dropped with all its lines whatever its case, and that written bytes are exactly the file form after edits. A very long key should load without throwing.